When the viewer jumps to a move, the status line only says "Mossa N di M". If some moves along the way could not be replayed, the user is never told. We want the status to say how many moves failed. We also want the per-position warnings from the jump to be readable somewhere in the panel. This way a damaged or odd game is visible, not silently skipped.

Today PosizioneMostrata::mostra takes a prepared string, sets it on m_stato, repaints, and asks the strip to redraw its position. The caller builds " Mossa %1 di %2" and nothing more, so whatever the jump learned about failed moves and warnings is thrown away. I'll add a method that takes the move, the total and the jump outcome (EsitoSalto). It builds the same base text. When exactly one move fails it appends " — 1 mossa non riuscita", and when more fail it uses the plural form with the count. Then it goes through mostra, so the repaint and the strip redraw stay in one place.

The warnings go into the status label's tooltip, one line per Segnalazione as "Posizione N: descrizione parametro". That keeps the panel's fixed layout untouched. Description and parameter are CP1252 byte strings, so they need Cp1252ToUtf8 before becoming QString. When a jump has no warnings, the tooltip must be cleared to an empty string. Otherwise it would keep the text from an earlier jump. Tests should pin the status text for zero, one and several failures, and the tooltip contents. The panel's jump path also still needs a look so it calls this method.